Every dialog wires its Help button by hand. Each one enables the button only when help is available and opens the help topic for its own ID on click. The same two lines are copied across many forms and can drift apart. I want one shared way to do this, with the behaviour unchanged in the zip-search dialog and its sibling forms.

In TZipSchForm, Button4 is a HelpRole button in the dialog's button box. Right now the form includes platform/HelpRequest.h, sets Button4 enabled only when HelpRequest::available() says so, and connects clicked to a lambda that calls HelpRequest::show(27). The guide, template, template-save and memo-select forms repeat the same pair of lines with their own topic numbers (28, 45, 45, 44). Only the number changes, so this belongs in one helper that takes the button and the topic ID.

I'll put connectHelpButton(button, topic) in controls/widgets/HelpButton.h. It keeps both the enabled check and the click wiring, so no call site can forget either one. I'm choosing a free function over a QPushButton subclass because the buttons are created by QDialogButtonBox::addButton or commandButton, and a subclass wouldn't fit those calls. Each form then includes the new header instead of HelpRequest.h. A test should check two things: with no help available the button stays disabled, and clicking it asks for topic 27.